The profile record tests have grown long and repetitive. Many tests run several lines of single-field EXPECT_EQ or ASSERT_EQ checks on the same record after one call: copy, reset, symmetrize, the type-name bounds, the torsion table. The intent gets lost among them, and the file is hard to scan next to its sibling profile test files. I want each group of related checks written as one compact comparison. A failure should still show all the values involved. Every value checked today must still be checked, and the production code must not change.

The tests in this fixture call one function, such as Copy_Profil, Symmetrize_Profil, Reset_Profil or Calc_Rectangle_Torsion_Constants, and then check the fields it touched one at a time. For example, CopyOfImportedSectionIsDeepAndCounted checks lib_available and ref_count, then both counts, then both pointers, then six scalar values in the copied nodes, lines and imported array. SymmetrizeCopiesTopToBottom builds three more records field by field, each with its own call and check. Nothing is wrong with the behaviour. The problem is only that the checks are hard to read.

My plan is to compare a braced list of actual values against a braced list of expected ones, using a file-local alias for std::vector<double>. When such a comparison fails, gtest prints both vectors whole, so a reader sees every field at once instead of only those that differ. I prefer this to a helper matcher or a custom struct comparison. The vector alias is trivial and needs no new header beyond the vector include. It also reads the same in each test, which matters because the sibling profile test files probably move to the same V alias.

Putting mixed types into a double vector has pitfalls. Integer fields such as lib_available, ref_count, polygon, r_er, kind and through_u are not constant expressions, so list-initialization would reject them as narrowing. They each need an explicit double(...) cast. Enumerator constants like PROFIL_KIND_QUER on the expected side are fine, because a constant whose value fits exactly is not narrowing. Exact equality on doubles is acceptable here: the expected values are small integers or exact binary fractions like 0.125 and 0.25, just as the single checks assumed. The library-start switches are all int, so I compare those as std::vector<int> rather than forcing them through double.

Where the checks are pointer or null tests, a vector of doubles does not fit. This covers Get_Profil_Type_Name out of range and the state after Copy_Profil from a null source. There I fold them into one EXPECT_TRUE with a conjunction. That loses the per-operand message, but these are yes/no facts, and the test name says which call failed. The node and line count guard must stay an ASSERT, because the following checks index nodes[2], nodes[3] and lines[1]. I fold both counts into one integer, node_count times ten plus line_count, expected to equal 43. That encoding is unambiguous only while line_count stays below ten, so it needs care if the fixture shape grows.

One subtle case is the torsion check. It calls Calc_Rectangle_Torsion_Constants, which writes through &wt, and reads wt in the same braced list. Braced initializers are evaluated left to right, so wt is read after the call. I will leave a short comment saying so, because the same pair in a function argument list would have unspecified order. In the symmetrize test, I keep the two calls on p separate, because p.rolled is changed between them. The trapezoid, library and channel records are independent, so one loop over their addresses can symmetrize all three before a single comparison.

No production code changes. What the tests must still pin down is unchanged. That includes ref_count going to 2 and back to 0, the deep copy with distinct node and line arrays, the arc fields, and the self-copy and null-argument no-ops. It also includes the symmetrized widths 280 and 13, and the throats left alone when rolled, then copied to 4 when welded. The trapezoid must take the web thickness for both plates, while library and channel records keep their bottom flange. Finally, the torsion call must return 0 and leave wt at -1 for a degenerate rectangle.